When a frame rate brought down by a passing load recovers, it climbs back only one step at a time. It goes 15 to 20, then 20 to 24, with a full calm before each step. A recording that dropped to 15 fps under a brief load therefore stays slow much longer than the encoder needs. The rate should return in one move to the fastest rate the encoder's measured cost allows, never above the rate asked for.

Today `FrameRateGovernor::calm` picks `faster` as the first of 20, 24 and 30 that lies above the current rate, falling back to the asked rate. It refuses the step if the quick encoder's cost a picture is at or above `kUpShare / faster`. So the climb always goes up exactly one step, and each further step waits for another calm. I want to try each candidate in 20, 24, 30 and the asked rate, and keep the fastest one whose frame time, times `kUpShare`, still holds the measured cost. Candidates must be above the current rate, not above the asked rate, and not above twice the current rate; the 0.5 slack on these bounds allows for the rate being derived from an interval. The doubling cap matters because the capture's work at most doubles, so a cost measured at 15 fps says little about 60. When the quick encoder didn't work enough to give a cost, I keep the old behaviour and take the next step only. When no candidate fits, I return nothing, and the calm goes on to be judged again each half second, as before.

The header comment describing the step-up rule needs rewriting to say this. Tests should pin two cases. A 32 ms cost at 15 fps goes straight to 24, since it fits 24 but not 30. A cheap encoder at 15 with 60 asked stops at 30 because of the doubling cap. The existing test's name and its "a step at a time" wording should change as well.